Three problems show up around configuration reading and start-up. First, when one numeric key in ST_CONFIG.TXT holds something that is not a number, the reading of the standard keys stops there, so later keys are never read or checked. Second, after the operator edits and re-applies the configuration, joystick control can come back on while the stick is deflected, and the menu and indicator do not update. Third, when the Z axis stays off because it is not installed, nothing records why. The "Parameters" menu needs that reason, and it needs a way to retry the axis setup.

Today ReadNumber returns a bool. It returns false only when a value is not a number, and ReadStandardKeys chains the four required keys with || so that the first non-number makes it return at once. JOYSTARTON has the same early exit before Z_INSTALLED. An out-of-range value marks the result as -1 but reading goes on. So one typo in MPORT hides any errors in PORTTIMEOUT, MOVETIMEOUT and the keys after them. The operator fixes one key, reloads, and only then hears about the next. I want every key read and judged on its own, with each bad value reported.

The parsing and the complaint text ("Parameter X in <path> is not a number: ..." and "... is out of range: ... (min to max)") fit the parameter store better than Startup. I'm moving them into TRAPAR as ParReadInteger, which returns Found, Missing or Bad. ReadNumber then only maps that result. Found sets the target. Bad, or a missing required key, sets result to -1 and leaves the target alone. A missing optional key gives 0. Complain goes away. The store also rejects non-finite numbers as "not a number", which the old check did not. The Startup header needs TRAPAR.h instead of a forward declaration, because the enum is now in the template's return type.

DevInit sets ZEnabled to 0 and returns 1 without a word when Z_INSTALLED is not 1. The unknown-controller and FocInit paths each build their own "Z axis off: " text and pass it to Fail. I'm splitting the axis work out into ZAxisInit so the "Parameters" menu can call it. ZAxisInit records ProgramState::ZOffReason: it clears the reason on success, and otherwise sets the unknown-controller text or "Z axis off: " plus ZFailure. It returns FocInit's result, or 0 when the controller type is unknown. ZFailure drops its own prefix so the prefix comes from one place. DevInit calls Fail only on a real failure. The not-installed case stays a success, with no Fail, but it now sets a reason as well.

That reason has to say why the axis is not installed, and only the read of Z_INSTALLED knows that. ReadZInstalled takes a mark in the message trail before reading. Found gives "not installed (Z_INSTALLED n in ST_CONFIG.TXT)". Missing gives "not installed (no Z_INSTALLED in ...)". Bad reuses the messages shown since the mark. The reason is kept in notInstalled_ and starts as "ST_CONFIG.TXT not read", so DevInit has something true to report even if the file was never read.

InitAll clears JoyOn when the stick is not at rest, but ApplyConfiguration re-reads JOYSTARTON and never checks the stick again. I'm moving that check into GateJoystick. It also calls windows_.JoyVisibility when the main window is loaded, so the menu and indicator match the setting in force. Both InitAll and ApplyConfiguration call it. On the STJoy side, JoyAtRest now has to read the raw stick. JoyGetDeflection is about to report zero while a newly connected stick is still held, and a check built on it would then see a deflected stick as at rest.

Tests should cover these cases:
- A non-numeric MPORT still lets the later keys be read, and an out-of-range PORTTIMEOUT is reported as well.
- A bad required key leaves its old value and returns -1; a missing optional key gives 0.
- Z_INSTALLED missing or 0 gives the matching ZOffReason, and DevInit still returns 1.
- A bad Z_INSTALLED carries the store's message.
- ZAxisInit with an unknown controller returns 0 with the controller-type reason, and success clears the reason.
- ApplyConfiguration with JOYSTARTON 1 and a deflected stick ends with JoyOn 0.